When the utility window is closed while a unit is connected, the receive thread is stopped, and its closing notification then tries to refresh the display of a window that is already being torn down. Closing should end quietly, with no late redraw of connection info.

Today OnCloseQvlSerial logs, sets m_bConnected to false and always calls DisplayQvlInfo. Normally that is right: the receive thread ending means the unit is gone, and the window shows it is searching again. But closing the window is itself one of the things that stops the receive thread. So the same notification arrives while the dialog is on its way out, and DisplayQvlInfo then touches controls of a dying window. That is probably where closing misbehaves.

I still want m_bConnected cleared in every case, so the state flag stays consistent. Only the display refresh should be skipped. The simplest check for "this window is going away" is wxTheApp->IsScheduledForDestruction(this). I guard against wxTheApp being null, since during shutdown the app object may be gone, and I include wx/app.h for it. A test should close the dialog with a live connection and confirm there is no redraw and no crash. It should also confirm that losing the unit while the window stays open still brings the display back to searching.